Three places in the archive code carry their own copy of the same buffer allocation. Each one rejects oversized sizes, allocates without throwing, adds one spare byte, and returns null on failure. These are the memory-open path, the tables decoder with its view helper, and the stream decoder. The copies can drift apart. We want one shared allocation used everywhere, so that archive-supplied sizes are always handled the same way.

In this file, AllocateImage resets the unique_ptr to a nothrow array of size plus one bytes after refusing any size at or above SIZE_MAX. OpenArchiveFromMemory uses it when copy is set, and OpenArchiveFromFileToMemory uses it for the image it reads. The tables file has AllocateBlock, which is the same apart from its parameter name. The stream file's Allocate inlines the same reset after its own bound of MaxDecodedSize * 2. The duplication exists only because no shared helper was declared. I'll move the body into one exported function, AllocateArchiveBlock, next to ReadArchiveBytes, and declare it in the common header. The declaration comment will say that failure is an answer, because the sizes come from archives. This file then drops both its local function and the `<new>` include. The stream's Allocate keeps its tighter bound and delegates the rest.

Behaviour stays the same. The SIZE_MAX check and the spare byte both live in the one body, so a zero size still yields a non-null buffer, and both memory-open paths still reach FailMemoryOpen on null. I should confirm that this file includes the header that now declares the function, and that nothing else still names AllocateImage or AllocateBlock. A test should open an empty image with copy set and check that it gets past allocation. It should also check that an allocation failure makes OpenArchiveFromMemory and OpenArchiveFromFileToMemory return -1.